Only the launch that opens a picture directly needs its tool bar, file list and status bar held back until the picture's first frame is painted. Today every start hides that chrome and defers work. The file list keeps its column widths aside until it is first shown, and the thumbnail grid's cell size is set only while the grid is visible. This spreads start-up bookkeeping across several classes and makes saving and restoring the layout depend on whether the list has appeared yet. The browser should be built fully formed, with only the picture-first launch deferring its chrome.

Right now CreateControls hides Panel2 and stbMain up front. It also adds the splitter panes while Panel2 is still empty, so nothing measures text before the window knows its first frame. FormCreate then calls ShowChrome unless chromeLater_ is set, and ShowChrome sets both widgets' visibility from PictureOnly(). TPTShellList keeps an optional keptWidths_ that SetColumnWidths and ColumnWidths read and write until showEvent passes it to the header. Its sort is set up before the model is attached. SizeThumbnailGrid runs only when the grid view is turned on or already shown. All of this exists to avoid font measurement in a first frame that shows only the picture. The cost is that every other start path has to go through the same indirection.

I want the normal construction order back. Panes go into the splitter after Panel2 has its children, and the header gets its four section widths directly. Sorting is enabled after the model is set. The grid's cell size is given once in CreateControls and again in every SetThumbnailSize, whether or not the grid shows. WindowLayout and ApplyWindowLayout then work on the QHeaderView itself: they save every section except the last, which stretches, and restore no more sections than the header has. With that, ColumnWidths, SetColumnWidths, showEvent and keptWidths_ can all go. The deferral itself stays, but narrowly. HandleCommandLine hides Panel2 and stbMain only where it sets chromeLater_, and AfterFirstPaint shows them again.

ShowChrome disappears, so AfterFirstPaint no longer consults PictureOnly(). I still need to check whether picture-only full screen can be active at that moment. Tests should cover three things: a picture-first launch shows no chrome until after the first paint, a folder launch shows it straight away, and column widths and thumbnail size survive a save and restore even if the list was never shown.